Writing a CSV file currently needs the whole application state, even though all it uses is the prompts and the My Documents path. The save routine, and the analysis code that calls it, should depend only on what they actually use. That makes them easier to reuse and to test without building the full state.

Right now WriteCsvFile takes an AppState&. It only uses two things from it: state.prompts(), for the save dialog and the busy flag, and state.MyDocumentPath(), as the dialog's starting folder. Because of this, the csv_file header forward-declares AppState and the implementation includes app_state.h. The cross-table, extraction and search code is also moving away from AppState and now takes DrivePaths plus explicit values. So the CSV writer should take a Prompts& and a const DrivePaths& directly. The alternative would be a narrow wrapper that still carries the state around, but that keeps the dependency I'm trying to remove. The header forward-declares DrivePaths and Prompts, and the source includes drive_paths.h instead of app_state.h.

The loop stays the same. A cancelled dialog still clears busy and returns false. Every caller that passes a state has to change so it passes its prompts and paths instead; those callers still need a look. A test should check three things: that a cancelled dialog returns false without writing a file, that the dialog opens at paths.MyDocumentPath(), and that a successful save writes buildText's output.